The screen helpers in the platform layer use PascalCase names for entries that are our own utilities and not part of the VB-style object model. Examples are Screen::Override, Screen::Pixels, Screen::Metrics, Screen::AvailableTopLeft, the free PixelsX/PixelsY/TwipsX/TwipsY and RoundHalfEven. Readers have no way to tell which calls mirror the original form API and which are helpers. The wanted outcome: these helpers follow the project's camelCase convention. Properties that imitate the legacy object model, such as Width, Height and TwipsPerPixelX, keep their current names. Every caller and test keeps building and passing.

Today Screen mixes two kinds of names. Width, Height, TwipsPerPixelX and TwipsPerPixelY stand in for the legacy Screen object's properties. Metrics, Pixels, Override and AvailableTopLeft are plumbing. Pixels builds 15-twips-per-pixel metrics for a given pixel size. Override swaps in fake metrics for tests. The free conversion functions and RoundHalfEven are plumbing as well. I am renaming only the plumbing. Metrics becomes metrics and AvailableTopLeft becomes availableTopLeft. Pixels becomes metricsOf, because "Pixels" reads like a conversion and not like a factory. Override becomes setOverride, because it is a setter. The conversions become pixelsX, pixelsY, twipsX and twipsY, and RoundHalfEven becomes roundHalfEven. The legacy-facing properties stay as they are.

This is a pure rename, and behaviour must not move. metrics() still picks the override over the real screen. setOverride(std::nullopt) still clears it. The fallback in realMetrics when there is no primary screen now calls metricsOf(800, 600).

In this window-placement test the screen override is set before showGame and cleared before the placement checks, after the expected form is scaled. The twips checks on the client area now use twipsX and twipsY. The screen tests, the picture tests and the per-control accessors such as Number and GetPicture follow the same convention in other files. I still need to grep the rest of the tree for remaining callers. The existing tests already pin the numbers down: 800×600 gives 12000 by 9000 twips, the pixel/twips round trip holds, and each axis uses its own metric. If they pass unchanged, the rename has kept behaviour intact.